Several game samples each carry their own identical private helper for deleting an object and nulling its pointer during shutdown. We want one shared, documented version of that behaviour that every sample uses, so the copies cannot drift apart and new samples need not paste it again.

Right now this file, like at least two other samples, defines a template Delete(T*&) in its anonymous namespace. It deletes the object and sets the pointer to nullptr. ShutdownGame calls it on Ground, Tank, BackSurface and Screen, in that order. The copies are identical, so the duplication is the only problem. The order in which the objects are torn down is correct and stays as it is.

I'm moving the helper into the shared header that already holds OpenGameScreen, renaming it DeleteAndClear, and adding a comment. The comment explains that clearing the pointer makes a second shutdown, or a late use, find null instead of freed memory. I'm not switching to smart pointers, because these globals are raw pointers used throughout the samples and that would be a much wider change.

This file probably already includes that header, since it is likely where OpenGameScreen comes from, but I still need to check that. The generic name Delete could also have clashed, which is another reason for the rename. A test should check that calling ShutdownGame twice does not delete anything twice and leaves every pointer null.